The self-test world's fake request log is built once with "today's" 57 requests placed relative to a fixed time. A run that reads the log early in the local day, or after midnight has passed, sees totals that do not match what the self-test expects. The fake wallet needs a way for logs to be worked out at the moment a query reads them, so the day's totals stay right at any hour.

Today the fake wallet only holds a fixed array of logs, filled by add_log, while set_logs_data sets a whole answer that the log read returns in place of it. Both the paged log read and the stat sum run selected over that array. The self-test world builds its log once from a single "now", with the today requests spread from now - 30 back in 20 s steps. Near local midnight some of those fall on the previous day, and a read after the date changes still sees the old day. So the log has to depend on the query's own time.

I'll give the header a way to register a callback, a std::function taking an int64 time and returning the array, and note that it is called with the wallet's lock held. That time is the query's end_timestamp, or the current time when the query has none. When the callback is set, both the log read and the stat sum use it in place of the added logs. A callback fits better than having world code call add_log again and again. The world side still has to compute local day bounds and cope with clock changes. A test should read the log in the day's first minute and check that all 57 requests count for today.